Trimming blanks and control characters from a line is written out separately in several places: the DXF pair scanner, MTEXT line splitting and the hint file, each with its own copy and name. Byte-order-mark detection is duplicated the same way. These copies should share one definition so their behaviour cannot drift apart.

The DXF scanner header defines TrimDxfLine inline. It cuts leading and trailing bytes at or below 0x20, and this test's SplitPlainly uses it to build the expected code/value pairs. The same rule exists as Trimmed in the MTEXT code and as a TrimBlanks in the hint file that returns a u16string. I plan to put TrimBlanks in base/strings.h, with one overload for string_view and one for u16string_view, and delete the local copies. Moving the helper to a shared place is better than having the other modules include the DXF scanner header just to trim a line. Because it now returns a view, the hint-file callers have to wrap the result in std::u16string.

In this test, the only changes are to include base/strings.h and call TrimBlanks where TrimDxfLine was used. The trimming rule is the same byte-for-byte, so the expected pairs do not change. The test still checks that the scanner's codes and values match a plain line split. Two cases are worth keeping: the scanner's fast path through TakeShortPair, and a file that ends with an unpaired code line, where the value is empty.